The window's input handling has two gaps. Code that wants to catch a press or release has to keep a copy of the mouse button state from the previous pump. Motion is also taken only as an absolute position, which is wrong when the pointer is locked or cannot be warped back. In that case SDL reports relative movement and the position should accumulate it. Both behaviors should be covered by the input test.

Today pump_events updates mouse_buttons: buttons stay held until released, and the wheel counts for only one pump. Nothing keeps what the buttons were at the start of that pump, so edge detection is left to each caller. My plan is to keep a mouse_buttons_prev alongside mouse_buttons and set it to the old value just before the pump processes events. For mouse motion, the current handling probably copies the absolute x and y from the event. That is fine in normal mode, but under SDL_SetRelativeMouseMode the absolute coordinates are stuck or meaningless, and only xrel and yrel carry the movement. When relative mode is on I will add the deltas to mouse_x and mouse_y, and otherwise keep taking the absolute position. I am checking SDL's relative mode state rather than adding a separate flag, so the two cannot drift apart.

The test goes in the existing mouse loop. Before each pump it records mouse_buttons and afterwards checks that mouse_buttons_prev equals that value, which also covers the wheel pumps. A second loop runs with relative mode off and then on. Each time it sets the position to 100,200 and pushes a motion event at 30,40 with a delta of 5,7. It expects 30,40 when absolute and 105,207 when relative. It asserts that enabling relative mode succeeds and turns relative mode back off at the end, so the later display and depth checks start from a normal state.